When the HTTP client goes through an authenticating proxy, it can send the user's proxy name and password as Basic credentials, in clear text. No password should ever go to a proxy. Only the system's own sign-in (Negotiate, NTLM) should answer a proxy. When a proxy demands Basic, the client should fail with a clear reason.

Today TIdProxyConnectionInfo::SetHeaders builds a Basic credential from ProxyUsername and ProxyPassword whenever there are no Credentials and BasicAuthentication is on. It then writes Proxy-Authorization from whatever Credentials holds. So a Basic credential picked by the authorization step, or built here from the flag, carries the password to the proxy. I want SetHeaders to send the header only when Credentials exists and its Scheme() is not "Basic". That needs SameText, hence the extra include. BasicAuthentication stays in the class for the client's data model, but it no longer drives anything for the proxy. Its doc comment and the SetHeaders comment need to say so. I prefer this check over simply dropping the flag, because it also catches a Basic credential coming in by any other path.

Other parts have to change with it. ProxyAuthorizationStep should pick only Negotiate or NTLM, through a replaceable ProxySignIn hook. A refused 407 should raise its own exception that carries the reason. Tests should pin down that a Basic-only proxy gets no Proxy-Authorization header and fails with that reason. They should also check that a recorded Negotiate exchange is answered and that its header never goes past the proxy.